Launch housekeeping reports only which content folder is live and whether it changed. The caller must then separately load that version's index, which is large, before content can be used. Housekeeping should return the live version's loaded index with the folder, so startup does not parse it a second time.

Right now `launchHousekeeping` returns a `LiveContent` that carries only the folder and the changed flag. The test compares it whole against `{staged, true}`. Once the live version's index is loaded during housekeeping and returned alongside those fields, that aggregate comparison stops working well. The index is probably held behind a pointer to a `VersionIndex` object, and comparing pointers says nothing useful. So I check the fields one by one: `folder` equals the staged path, `changed` is true, and the index is present and reports `folder()` equal to `staged`. That last check ties the loaded index to the version that actually went live, not the pruned one.

Index files can be tens of megabytes, so the JSON parse inside housekeeping should give up when its work is cancelled. `parseJson` is gaining that through `CancelledError`. The rest of the assertions in this test stay as they are: the current pointer moves to `b`, `staged.json` is gone, and `a` is pruned. Other tests in this file that compare `LiveContent` as a whole probably need the same field-wise rewrite, so I still need to look at them. Including the version-index header is needed for `folder()`.